The generic wait loop currently asks the notification layer for the list of wake-up handles of the calling thread's targets and waits on them itself. That ties the wait code to the POSIX queue's representation. Waiting for notices should be something the notification layer owns, so each platform can decide how its sleep is done.

Right now WaitUntil calls a file-local SleepUntilNotice. It builds a list of Waitables from detail::WakesOwnedBy(CurrentThreadId()) and passes it to WaitForMultipleObjects. This means the detail header has to include wait.h and expose the Waitable list. That only makes sense for the POSIX target, whose queue happens to have a readable wake-up descriptor. A platform whose notices arrive some other way would have to fake a list of handles.

My plan is to move SleepUntilNotice into the detail namespace, next to TargetsOwnedBy. There it collects the wakes of the targets the current thread owns and waits on them. WakesOwnedBy goes away. The header then needs <cstdint> and no longer needs wait.h, and the wait loop just calls detail::SleepUntilNotice(sleep_ms). The sleep bound stays as it is, including the cap at kHookIntervalMs when a process-messages hook exists.

A thread that owns no targets gets an empty wait list. It should probably still sleep for the full `ms`, and that needs a check in WaitForMultipleObjects. A test should pin two things. A pending notice on an owned target ends the sleep early. A notice on a target owned by another thread does not.